Loading a picture with "hot pixel" removal switched on should run the real small-neighbourhood median de-noise kernel. Today that kernel, and its small de-noise siblings, are probably not known to the dispatch table, so the step either prints an "unknown kernel" line or does nothing useful. The median should receive the parameter record it expects. If it cannot get its working memory, the user should see the usual out-of-memory message and get the picture as converted, not a half-filtered one. Hot-pixel cleanup is a visible load option, so a silent failure or a garbled record is not acceptable.

Right now the hot-pixel option asks for RZ_calcPixelDeNoiseMedian by name. That name is probably missing from the set of kernels the dispatcher reports as known. The same goes for the other small-neighbourhood kernels: min-max, the two averages, gap fill and artefact removal. So I am making all six known and built. After that, the median really runs on load, and the fusion's "Entrauschung" step runs min-max twice. I want the loading path itself tested, not only the kernel on its own. The risk here is in how the exposure code fills the record and reacts to failure, not in the median arithmetic, which kernel-level tests cover.

The record has to match what the median reads. The comment above the test records strength 1. I pin row 1 to the flat curve, comparing it against ReferenceRecord with FlatCurve applied to row 1, all 12 entries. I also pin row 2 to normal at 100 %, meaning entry 0 is 0 and entry 1 is 100, and row 3 to all zeros because there is no geometry. I check that the median launches exactly once and that stdout has no "unknown kernel" text. The whole test is guarded by ASSERT_TRUE(Built(...)), so it stops at that check on a build without the kernel. The inputs are a 64 x 48 ramp with denoiseGroup on, quality 3 and denoiseHotPixel set. The first pass also records the plain ramp pixels for later comparison.

For the failure case I do not want to starve every allocation during loading. Earlier steps would fail first, and the test would prove nothing about the median. So I install a launch observer that calls RZ_FrameFailNextAllocations(1 << 20) only when the median's name comes by. That way only the median's own buffers fail. Afterwards I clear the observer and reset the fail count to 0 before any assertion. Otherwise a failing assert would leak the state into later tests.

The expected behaviour has three parts. Load and Prepare still return true. The progress capture holds "Es steht nicht genügend Arbeitsspeicher zur Verfügung." at entry 0 with code 2. The full image equals the unfiltered ramp, so a kernel that returns -1 leaves the converted picture untouched. The fusion side gets a matching test: min-max runs twice with the same rows, and a failed buffer makes HDR return false, sets the fusion error and keeps the previous buffer. Its error text reads "genug" rather than "genügend". That difference is worth a look, but this test keeps the exposure path's existing wording.